The end-to-end card-command tests through the private pcscd and the vpcd reader take too long. They run every one of the sixteen secure-messaging modes, for two payload sizes, on both simulated cards. The corrupted-reply-MAC check repeats four commands across all eight reply-MAC modes. The VpcdClient tests also wait on sleeps and connection timeouts. I want these tests cut down to a representative set that still checks the same behaviour. That covers select, write, read-back and PIN verify, the short-only refusals, and the 38 on a bad reply MAC. The goal is a suite that stays quick to run.

EveryModeSelectsWritesReadsAndVerifies loops over modes 0 to 0x0F for two rows, "4 bytes" and "240 bytes". Each loop does a select with FCI, a write, a read-back and two PIN verifies, and it runs once for the Extended card and once for the ShortOnly card. CorruptedReplyMacIs38InEveryReplyMacMode runs READ BINARY, SELECT, UPDATE BINARY and VERIFY through every mode from 0x08 to 0x0F. For each one it injects a bad reply MAC and then makes a clean retry. All of this goes through real pcscd round trips, so the cost is roughly rows times modes times commands times cards.

I give each row its own list of modes. For "4 bytes" the list is 0x00, 0x01, 0x02, 0x03, 0x04, 0x08, 0x0B and 0x0F, which is enough to exercise the individual mode bits and their combinations. For "240 bytes" the list is 0x02, 0x03, 0x0B and 0x0F. That keeps modes with a plain body and modes whose protected body goes over 255 bytes. I could instead step the loop by some stride over 0..0x0F, but an explicit list shows what is covered and lets each row choose. Mode 0x07 leaves the 240-byte row, so I take its bit out of refusedOnShort, and the short-only refusal count drops from 4 to 3. The final check, that the card holds exactly what the accepted writes put there, still applies, because content is only updated for writes that were accepted.

For the reply-MAC test I keep READ BINARY, which returns data, and VERIFY, which returns a status alone, and run each under 0x0B and 0x0F. That covers both plain and enciphered replies. With only two commands, a small lambda that picks between them is enough, and I drop the std::function table. After the refused call, length must still equal sizeof out. Since it is untouched, the retry can reuse it without a reset. The retry then has to give exactly 16 bytes for the read and leave length at sizeof out for VERIFY. That is stricter than the old "not equal to sizeof out" check.

I also make some smaller simplifications. The Contains helper goes, and I search TestSupport::SpacedHex of the FCI for "83 02 12 00" instead. kScratchSize becomes the literal 512. CardKind becomes one line and loses its PrintTo, so the parameter will probably print less readably in failure messages. TearDown now calls QORTalkCloseReader without the null check, so I need to check that it tolerates a null talker in case SetUp fails early. I drop the includes for <functional> and <ostream>. I also drop <vector>, but std::vector is still used, so I need to confirm it comes in through the other headers.

In the VpcdClient tests I remove DroppedConnectionAndDelay, WaitsForVpcdToComeUp and GivesUpWhenVpcdStaysDown. They rely on a 30 ms fault delay, a reopen after 200 ms, a 150 ms connect timeout and polling in 5 ms steps. Once they are gone, FakeVpcd::reopenAfter, the chrono and thread includes and the Fault using-declaration have no users, so they go too. ServesControlsAndCommands stays and keeps its steps, compacted onto fewer lines.

After the change, both parameterised tests still have to pass on both cards. On the Extended card there should be no refusals. On ShortOnly the refusals should be exactly modes 0x03, 0x0B and 0x0F of the 240-byte row. Every refused reply MAC must give 38, leave the caller's length alone and leave no pending faults, and the next command must go through.